When a card file is imported, each record is written over whatever is already stored under the same key, so any results already saved in the database for that entry are lost. Importing should keep those stored results rather than overwriting them with the imported record.

Right now storerecord hands the imported record straight to store::storebykey. As far as I can tell, that write replaces the existing record under the key. The imported card data probably has no results in it, so re-importing a card file silently throws away results that were already saved. I want the existing stored results merged into the incoming record before it is written. The cleanest place to do that is in the store layer, through a helper next to storebykey that reads the current record through the same cursor and datafile and copies the result fields into the new buffer. I prefer that to special-casing it in the importer, because other write paths can then reuse it. The helper writes into the buffer, so the record parameter can no longer be const.

Callers of storerecord probably pass writable buffers already, but I need to check that. I also need to check how the helper behaves when no record exists for the key: it should leave the buffer untouched. It should also cope with a size that differs from the stored record. A test should import a card file over a database whose entry already holds results and confirm the results are still there afterwards. A second test should confirm that a new key is stored exactly as imported.